A test that makes the store's block pool run out of memory has to cap the child's address space and then lift the cap again. Today the helper that caps it always lowers the hard limit as well, so the cap can never be lifted. I want a way to cap only the soft limit.

LeaveAddressSpace reads the process's total size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus room, and it writes the same value into both rlim_cur and rlim_max. An unprivileged process cannot raise its hard limit again. So once a child calls this helper, it stays capped for good. The new out-of-memory test probably needs to undo the cap so that the new handler, or a later allocation, can succeed, and at present it cannot. I add a softOnly parameter that defaults to false, so existing callers keep today's behaviour. When softOnly is set, I read the current limit with getrlimit and keep its rlim_max. I considered setting rlim_max to RLIM_INFINITY instead, but that would fail whenever the inherited hard limit is finite, because a process cannot raise it.

There is an edge case. If the computed soft value is above the inherited hard limit, setrlimit fails with EINVAL, and the helper returns false, which matches its documented contract. A getrlimit failure also returns false. The comment needs to explain the new option. A test should set the soft cap and check that an allocation beyond it fails. It should then restore the soft limit to rlim_max and check that the allocation succeeds.